Today `pellora record` writes each stream into one long file, so whoever wants separate songs has to cut the recording up by hand afterwards. I want the recorder to save one file per song into a folder, using the station's title changes to find the song boundaries. The user should be able to choose how files are named, filter which songs are kept, and see progress as songs are saved. Without this, recording a radio station for music is tedious.

Right now StreamRecorder derives only from capture::TorvaneEvents. It writes into a single file that is opened in Connect/BeginWriting, and when tagging is on it waits for the first title. written_bytes() sums written_earlier_ and written_now_. None of that fits per-song output. Song boundaries come from MetaChanged, but the audio itself has to arrive somewhere I can cut it. So I will also derive privately from capture::TorvaneAudioSink and take each AudioSlice as it comes. The cutting, padding, naming and filtering go into a separate SplitRecorder (cli/split_recorder.h). Then this class only feeds it the station facts from GotHeader, the titles, the audio, and an interruption on reconnect. That keeps StreamRecorder from growing a second file-writing mode inside itself.

RecordingSettings gets an optional SplitSettings. When it is set, output_file, append and tag no longer apply, and Connect has to skip opening a file. written_bytes() should report the splitter's audio bytes. A new songs_saved() returns nullopt when not splitting, so the status line can tell "no split" apart from "zero songs". The splitter's failure callback can fire while it is busy with a frame, so I post Finish to the loop and do not call it directly. The destructor finishes the splitter and detaches the sink before disconnecting.

Edge cases a test should pin down: no audio is accepted after finished_. A reconnect marks the song in progress as interrupted and does not join it to the next one. The status text says "1 song" but "n songs". A SongSaved event fires once for each saved file.